The collector reads meters and stores the readings in its local database, but nothing ever sends them anywhere else. The configuration can already describe Postgres and MQTT sinks and an HTTP status page, and the collector ignores all of them. Running the collector should start forwarding to every configured sink and serve the status page. A configuration reload should pick up changed sink settings. A single run from cron should give live sinks a short chance to catch up before it exits. Users should also be warned when the config or password files are readable by every user.

Today the Collector's lifecycle covers only the meter side. Run calls Build, reports ready, and collects. Reload carries the stored counters across, tears down, swaps in the fresh config and builds again. Finish writes the summary and tears down. The config's postgres, mqtt and http sections are never read here, so whatever the user configures for forwarding has no effect. The forwarding pieces themselves (a sink factory, Forwarder, StatusServer) live elsewhere. What is missing is the Collector owning them and giving them the same lifecycle as the lines.

I keep the outputs as members of their own: a vector of Forwarder pointers and one StatusServer. StartOutputs runs after Build and StopOutputs runs right before TearDown, in Run, Reload and Finish alike. That gives "started after the meters' lines and stopped before them" everywhere, and a reload rebuilds the sinks from the fresh config without special-case diffing. Rebuilding everything is simpler than comparing old and new sink settings. Since forwarders read from the journal in options_.db rather than from memory, a restart loses nothing. Each forwarder gets the db path, postgres.batchRows as its group size, and a log callback that maps failures to Warn and everything else to Info, prefixed "sink ". If config_.gateway is empty I fill it with HostName() before making sinks, so sinks and the status page share one identity.

The status page takes a callback that snapshots every forwarder's Status. That callback captures `this` and reads forwarders_, so StopOutputs must reset status_ before clearing forwarders_. Otherwise a request arriving mid-shutdown could walk a dying vector. If the server cannot start, I log an error with the reason and drop it. Collecting must not fail because a port is taken.

For --once, Finish calls DrainOutputs, but only when not interrupted; a user who pressed Ctrl-C wants out now. Drain skips any sink that is not connected, because a down sink's backlog simply waits in the journal for the next run. For connected ones it waits up to kDrainMs, 15000 ms, for the sink to reach the status's newest entry. If that times out, it warns how many backlog rows remain. The wait is per sink, so several slow sinks can add up; that is acceptable for a cron job. It could be revisited if it matters.

The secrets warning runs once at startup, not on reload. It warns about the config file if any sink is enabled and configPath is set, since the file then names the sinks. It also warns about each non-empty password file that others may read. It needs ReadableByOthers from FileAccess, and CollectOptions needs a new configPath field. Whoever parses the command line still needs to fill that field, which I need to check.

Tests should pin down several things. Reload produces forwarders from the new config. The status server is destroyed before the forwarders. A failed status-server start leaves collection running with an error logged. Drain is skipped when interrupted or when a sink is disconnected, and warns with the backlog count on timeout. Finally, the open-secrets warnings fire only for files that other users can actually read.